Today the search benchmark is the only program that has the three rare search words and the helper that writes a search's statement out as plain SQL for the command-line tool. Another benchmark needs to time the same search the same way. Both should come from the shared benchmark store header, so the two cannot drift apart.

Right now the main benchmark defines an inlineWords that takes a WordSearch::Statement. It walks the values from the last to the first and replaces each "?N" placeholder with the value wrapped in single quotes. Going from the highest index down matters: if ?1 were replaced first, it would also eat the front of ?10 and above. The words zephyrs, Orchard_card_4 and lanternx are a local list in main. I want both the helper and the word list in the shared BenchStore header, next to cardsWithKey, as inline definitions. Then any benchmark that includes the header gets the same words and the same SQL. To make that work the header needs to include search/WordSearch.h and QStringList, and main has to use BenchStore::SearchWords and BenchStore::inlineWords.

The helper only wraps values in quotes and does not escape anything. That holds only because the benchmark's own words contain no quote, so the comment should say so rather than the helper pretending to be general. I'm keeping the benchmark's output the same. A quick check should confirm that main builds the same searchSql as before and still fills cardTextFieldFind with the words joined by spaces.